The rounded-rectangle outline is written out twice: once in the path data's AddRectangle and once by hand in the Cairo backend, which writes straight into its own context. The two copies have to stay identical to give the same pixels, and keeping them in step by hand is fragile. There should be one shared definition instead.

Today TuiPathData::AddRectangle clamps the radii to half the width and height, then walks the four corners clockwise from the top-left. Each chosen corner is drawn as a round curve, a bevel, an inner round or an inner line according to CornerType, and the bulge constant k is the same in both places. TuiCanvasCairo::AddRectPath repeats all of this in float, but emits cairo_move_to, cairo_line_to and cairo_curve_to directly. That direct output matters because the paint pass draws many rectangles every frame. TuiCanvas::BuildRoundRect is only a thin wrapper over AddRectangle.

I will move the algorithm into a header template that is generic over a sink with MoveTo, LineTo, CurveTo and ClosePath. Path data and Cairo both drive it, so Cairo keeps its direct writes with no intermediate path and no virtual call. A single body cannot drift. I will drop BuildRoundRect and repoint the FillRect comment at the shared outline. I still need to check whether any other callers of BuildRoundRect exist. A test should compare the output of both sinks for every CornerType, for partial corner masks, and for oversized radii that get clamped.